When a data step option that opens an output data set is given again by a later statement, the set opened first is never used, yet it stays registered. It is then still committed or dropped at step end, and its name stays taken in the step. The unused set should simply vanish, with no file made and no message, and with its name free again.

Today a DSHANDLE opened for a step lives in reg().sets until vyr_dsclose or vyr_data_step_end deals with it. vyr_dsclose needs a commit or drop decision and logs a message on failure. Neither fits a handle the parser opened and then threw away because the option came again. I want a quiet way to forget it. Under g_mutex (a recursive_mutex), I find the handle in sets, move its unique_ptr out and erase the entry, so the name no longer counts as taken. After unlocking, if it has an output that is not yet closed, I mark it closed and call file.abandon() so nothing is written. The handle is then freed when the local unique_ptr leaves scope. A pointer that is not in sets is ignored.

The parser reaches the host through ParseEnv. I give it a virtual forget_dataset that does nothing by default, and HostParseEnv forwards it to vyr_dsforget. I also add dataset_name, so log messages can name the set, for example "WORK.A". A test should give OUT= twice, then check that only the second set exists afterwards, that no file is left for the first one, and that its name can be used again later in the step.